Two front ends each carry the same sequence for playing a game live while recording it. That sequence restores the start, begins recording, sets where finished games go, optionally queues New game, runs, then tears down. The copies can drift apart. Both should share one routine in the platform layer and keep identical behaviour.

Today Play in this file calls RestoreProcessStart and then zplat::StartRecording. It registers zweb::KeepOnPage through OnGameRecorded. When newGame is set it pushes a BarCommand input event, which acts as a controller's Start choosing New game. It then runs Game().winMain(), clears the callback and calls StopJournal. Another front end repeats this almost word for word, passing its own Keep. Only the keep callback differs, so the sequence belongs next to WatchReplay in the platform watch code. It should take the ProgramEntry, a std::function keep and newGame.

The helper can't call this file's RestoreProcessStart. It calls program.restart() instead, and I assume ProgramEntry exposes that and it does the same reset; that needs a look. The declaration needs GameRecord and std::function, so the watch header includes platform/game_watch.h. The source includes <utility> for std::move. The order matters and should be kept: restart, recording, keep callback, queued start, run, then clear and stop, with the exit code passed through. A test should pin down that a new game starts on the first look outside, that every finished game reaches keep, and that keep is no longer called after the program returns.